Today the recorded value columns of a panel hold only a box name, a caption and the box itself. Nothing says what a box measures, what unit it is in, or which range box it is read against. Hidden boxes are always left out. Panels should be able to state, section by section or box by box, what their value boxes measure. Recording and later checking can then treat each column by its kind and unit, and a panel can list every value box it has, hidden ones included.

At present valueColumns walks a panel's line edits whose names look like "Array(n)". It keeps Text3 and the arrays the framework made (those carrying kCaptionLabelProperty). It skips any box not visible to the panel, then sorts them: Text3 by index, then the other arrays by name and index. A ValueColumn holds only the name, the caption with its colon stripped, and a QPointer to the box. The boxes carry no meaning beyond their captions, so anything downstream has to guess units and kinds from caption text.

I'll attach the description to the box itself as dynamic properties: kind as an int, unit, and range. I'm not keeping a side table in the panel. valueColumns already discovers boxes by walking children, so reading the properties there is free, and boxes built by hand can be described after the fact. I'll add a Measure struct (kind, unit, range), a describeBox that sets the three properties, and the same three fields on ValueColumn. describeBox fills in the kind's usual unit when none is given and the kind has one. valueColumns also gets a Shown parameter with a default of Shown::Only, so existing callers keep their visible-only behaviour while a panel can ask for all boxes.

On the edge cases: an undescribed box reads as kind 0. That is probably Kind::Unknown, but the enum's first value still needs a look in Kind.h. Tests should pin the default unit, an explicit unit overriding it, hidden boxes appearing only with Shown::AlsoHidden, and the sort order staying the same.